When Quaverly is started with a folder in quotes that ends in a backslash, such as "C:\My Music\" or "D:\", the command line is misread. The system's rules treat that final backslash as escaping the quote, so the quote and any later words end up in the folder name. Typing a folder with its trailing backslash is common and should just work.

Right now `CommandLineArguments()` passes `GetCommandLineW()` straight to `CommandLineToArgvW`. Under its rules, an odd run of backslashes before a quote makes that quote a literal character. So `"C:\My Music\" next` comes back as one argument that holds a quote and the word "next". I don't want to write my own parser, because the system's rules are right everywhere else. Instead I'll clean up the line before handing it over. For each quote that ends an argument (the next character is a space, a tab, or the end of the line), I count the backslashes just before it. If the count is odd, I insert one more, so the run halves back to the backslashes the user typed and the quote closes the argument. The cost is that a literal quote at the end of an argument is lost, but no path holds a quote.

To test this without a real process, the function will take the command line as a parameter. `WinMain` then passes `::GetCommandLineW()`, and the header comment needs updating to match. The tests should pin down several cases: a quoted folder with a trailing backslash followed by another word, a bare drive root, an even run of backslashes that is already correct, and an unquoted path that must stay untouched. A non-ASCII name should still come through in the program's carried form.